The core pushes events to the client by string names typed out at each call site: "chatMessageNew", "callIncoming" and so on. The client keeps its own matching list of names. A typo or a rename on either side goes unnoticed until an event silently fails to arrive. The core should name its events from one shared definition that the compiler checks, so the two sides cannot drift apart.

In this file, systemMessage pushes chatMessageNew and conversationUpdate by string literal through events::push. receiveSignal fills its out list with pairs built from literal names: callIncoming, callAccepted, callICE, callRejected and callHangup. Nothing ties those strings to the client's GlobalEventType enum or its eventNames array. Those are hand-kept lists of 46 entries in a fixed index order, so a misspelling here compiles and then never matches on the client.

I'm passing Event enumerators instead, taken from the shared event table that the client also builds its enum and names from. The other option the code suggests is string constants. Those would still leave the client's list separate, and a missed rename would go unnoticed. With enumerators, an unknown name is a compile error. events::push and whatever type backs Signalled's out entries probably need overloads or new parameter types that take Event and turn it into the wire name; that needs a look. Every other call site, in the inbox, group and file-fetch code, changes the same way. A test should check that each pushed event still reaches the socket under the same name as before, especially the five call events, and that the client's check that every index is named exactly once still holds.